Readers of a classic vault entry do not all agree on what the entry's name is. This shows most when the name field is damaged and holds no 0 byte. Every reader should take the same name the store takes, capped at the longest name a field can hold, and should never take in bytes from past the field. Callers also need to be able to tell whether the name field was properly ended. Without that agreement, lookups, listings and repairs can disagree about which entry they mean.

Today the store has its own way of reading a name out of a VaultEntry, NameOf, and other readers of a classic entry probably scan the raw bytes on their own. That likely means looking for a 0 byte with no bound. A field with no terminator then either runs into the following members, such as flags, or gets cut at some other length. I want a single place in the vault layer that takes the name the way the store does, and everyone reads through it. It should have one overload that takes the raw entry bytes and reports whether a 0 byte ended the name, and one that takes the VaultEntry itself. I'd rather route everyone through a shared helper than patch each reader, because separate scans drift apart again. The remaining readers still need a look so they can be moved over.

The edge cases are the boundaries. A 5-byte name comes back whole and counts as ended. A 255-byte name is the longest a name can be and is still ended. A field filled with 'n' and no 0 byte comes back as 255 bytes and is marked not ended. The test should also put non-zero bytes in flags to prove nothing past the field joins the name. It should check that both overloads match NameOf, and that the ended flag is actually overwritten rather than left at whatever it held before.